The options-record helper in the host test support header builds its 64-byte record by poking individual indices into a zeroed vector. That is hard to read and hard to check against the record layout. I want it written as a clear, in-order sequence of fields, using the project's shared test byte-building support, with the bytes it produces unchanged.

Right now `OptionsRecord` allocates 64 zero bytes and fills them by index. It copies "QEL!" to offsets 0–3 and puts 1 at offset 4. Offsets 5–7 stay zero. `Flag`, `BitDepth`, `Lossless` and `Quality` go at 8–11, and the four codec characters go reversed into 12–15. The rest is zero. You only see the layout by working out the offsets. I'll write it as a sequential build with the shared byte builder: twelve header bytes, the codec reversed, then 48 zero bytes. That is 12 + 4 + 48 = 64, the same size and contents as today. I prefer this to tidying the index assignments because it reads in field order and matches how other tests probably build buffers.

One thing still needs a look. If `Raw` takes a braced list of `uint8_t`, passing `char` elements such as `Codec[3]` may count as a narrowing conversion, so the builder's signature has to accept them. After the change, `std::memcpy` is no longer used here, so a `<cstring>` include may become unneeded. A test should check that `OptionsRecord` and `DefaultOptionsRecord` still give exactly the same 64 bytes, including the reversed codec order and the zero padding.